The mesh editor dialogue has no way to filter face normals. The tabs offer simplification and subdivision, but there is no mean shift page, so a user cannot denoise normals with mean shift, sphere jump or a median filter. Nor can they step through the filter one pass at a time, shape the weight profile, or see how big the kernel is on the model. The wanted outcome is a "Mean Shift" tab that drives these filters on the loaded mesh. The viewer should show the filtered normals as flat per-face shading and draw the kernel sphere. As soon as the geometry changes, shading should go back to normal.

Right now the GL widget owns the mesh, a backup and a subdivider. It has slots for lighting, simplification and smoothing, and it has nothing for normal filtering. The dialogue is gaining a mean shift page that will emit a full run, a "set radius and algorithm" signal, a single step and a drawn profile. The widget needs slots to receive each of these. The filter object can live beside the mesh as a member constructed with a pointer to it, so every slot works on the current mesh. The application logic stays in the filtering module's view helpers: applyFilter, storeFilterKernel, stepFilter and drawKernelSphere. That keeps the widget a thin adapter, like the existing simplify path, with its progress reporting through StatusProgress.

The filters change face normals, not positions, so the normal smooth shading would hide the result. I'll add a shared helper, normalsFiltered. It bumps meshRevision, switches the drawer to faceNormalShading and tells it the face normals changed. It runs only when a full run or a step reports success. Storing the kernel runs no filter, but it still bumps meshRevision, probably so the sphere redraw is seen. Both meshChanged and syncMeshIdentity must clear faceNormalShading after the drawer rebuilds, so any geometry change or mesh swap ends the per-face view. Otherwise a stale flag would outlive the filtered normals.

The kernel sphere is drawn in paintGL after the selected face, while lighting is off. It sits in its own matrix push, translated by minus mesh.centre, so it lines up with the mesh in model coordinates. The push and pop keep that translation from leaking.

Tests should pin down several things. A step or run sets face shading. Loading or changing the mesh clears it. Storing the kernel leaves the normals alone.